Waiting review rows are given up at the wrong moments. If a run finishes with syncDone, the user starts a new sync and cancels it before the helper confirms the start, the finished run's waiting rows become undecided. That run still takes decisions by its id, so those rows should stay waiting. The opposite also happens: when the helper crashes or its event stream ends after a run finished, its waiting rows stay reviewable, although a relaunched helper never had that run. Rows should wait for a decision exactly as long as some helper can still take it.

Right now the retiring happens in `setPhase`. Whenever the phase becomes cancelled or interrupted, it calls `retireReviews()` and emits `runStopped` if any rows were waiting. That ties retiring to the phase, not to whether the run that owns the rows can still take a decision, and that is wrong in two directions. `markCancelled` during an unconfirmed start (preparing, no `m_runId`) moves to cancelled, so the earlier syncDone run's rows get retired, even though that run is still alive in the helper. `interruptIfRunning`, called on a helper crash or when the stream ends, returns early when nothing is running. A finished run's rows then keep asking for decisions that no helper can take.

I'll take the retiring out of `setPhase` and let each caller decide. In `markCancelled`, I work out `unconfirmed` once. It sets `m_cancelPending` as before, and retiring happens only when the start was confirmed, because then the rows belong to the run being cancelled. I rename `interruptIfRunning` to `helperGone`, since it now does more than interrupt. It always clears `m_cancelPending` and always retires. It moves to interrupted and sets the warning banner only while a run is still going, so a finished run keeps its phase and banner. In both places `runStopped` is emitted after the phase change, as it was before, so listeners see the new phase first. Putting a flag into `setPhase` would be the other option, but `setPhase` cannot tell an unconfirmed cancel from a confirmed one, or a crash from a user cancel. The callers can.

`markCancelled` also returns early when the phase is already cancelled. A second cancel, such as from a double-click on Cancel Sync, should not set the pending flag again or retire anything. `abandonStart` probably restores the previous phase through `setPhase`. Since `setPhase` no longer retires, restoring cancelled or interrupted no longer retires rows as a side effect. I still need to check that this is what abandoning a start should do. The comments on `eventStreamEnded`, `markCancelled`, `reviewQueue` and `runStopped` in the header need rewording to say who gives rows up and when.

Tests should cover these cases. A cancel during an unconfirmed start after syncDone keeps the earlier run's review queue and emits no `runStopped`. A cancel after the run is confirmed retires the rows and emits it. A helper crash or stream end after syncDone retires the rows but keeps the done phase and no interruption banner. A second cancel changes nothing. Abandon steps with a previous phase are also worth scripting. An app-level test should double-click Cancel while a run waits for a review and check the sequence of phases.